The archive's "nlist" index is read as whatever sits at that name: a link that leads out of the unpacked folder, a named pipe, or a very large file. Reading it should fail unless it is a regular file of at most 1 MiB inside the folder. Likewise, a name whose folder part is a link that points nowhere should count as absent. An archive should not be able to steer the program outside its own folder or hang it.

Today the header documents nlistLines only as returning the index lines, or none when the file cannot be read. Nothing in that contract excludes a symlink leading elsewhere, a FIFO, which would block the read, or an unbounded file. So I am tightening the contract. The file must resolve inside the folder, must be a regular file, and must be no larger than 1 MiB. Otherwise the result is empty, the same as when the file is missing. For staysInside, the comment currently speaks only of "no link that leads out". It needs to cover every component of the path and to reject a link that leads to nothing, such as a dangling folder link. A link inside the folder stays acceptable.

Tests should cover each case. For nlist: a plain file, a link inside, a link out, a pipe (skipped where named pipes do not exist), exactly 1 MiB accepted, one byte over rejected, and a missing file. For names: "gone/x.pib" rejected and "insub/x.pib" accepted. The implementations probably need the matching checks; I still need to look at them.